The GUI end-to-end test for restoring a snapshot from the save history does not really wait for the restore. It treats the page's "Restore started" text as success, and that text only means the restore was queued. After that it polls the save file until a timeout. A restore that fails, or one that is still running when the file check runs, can give a misleading result, or the test can fail for reasons unrelated to the restore. The test should wait for the restore's actual completion or failure, allow enough time for a slow restore, and only then check that the save file's bytes match the snapshot.

In the restore step, the script clicks "⤓ Restore" and waits up to 80000 ms on `until`. The condition passes if the status bar showed "✓ Restore complete" or the page body contains "Restore started". The observer records every status-bar result because the capture that follows a restore can clear the report before it is seen. The existing comment explains the fallback: the capture's first event can arrive before the restore's outcome. The weakness is that "Restore started" is only evidence that something was queued. The C++ side then polls with `WaitUntil` until the save file equals `snapshot_bytes`. Whether the restore actually succeeded is never checked; only the bytes are, and only within whatever bound `WaitUntil` has.

The page already receives the service's events over `window.vn.on('vn:event', ...)`. An operation event carries its kind and state, so the step can subscribe before clicking and collect every event whose `operation.kind` is `OPERATION_KIND_RESTORE`. It then waits until one of them reaches `OPERATION_STATE_COMPLETED` or `OPERATION_STATE_FAILED`. This uses the restore's own outcome rather than inferring it from status-bar text that a later capture can erase. I still throw early on a "✗" status result or the "Safety backup didn't complete" heading, so those failures surface quickly with the recorded results. After the wait I unsubscribe with the returned `off()`. If the final state is anything other than COMPLETED, I throw with the outcome serialized so the failure message says why.

Because the wait now lasts for the whole restore, 80 seconds may be too short. I raise the in-page timeout to 240000 ms. That exceeds the fixed 90-second read bound in `Gui::Run`, so `Run` needs a `bound` parameter. It defaults to 90 seconds, keeping every other step unchanged, and this step passes 300 seconds so the driver's reply can arrive after the longer in-page wait.

Once the restore has reported completion, the bytes on disk should already be correct. So I replace `WaitUntil` with a direct `EXPECT_EQ(ReadFile(save), snapshot_bytes)`. Polling would hide a restore that claims success before writing the file.

One edge case is an event stream that drops or churns during the restore and loses the completion event. Related work elsewhere probably addresses this: the event bridge now backs off from streams that end immediately, and the server counts calls until gRPC releases them so final messages are not lost on shutdown. Those changes are what make waiting on the stream reasonable. The test should establish three things: the restore operation reports COMPLETED, any failure appears in the message, and the file matches the snapshot immediately afterwards.